When search results arrive slowly, a newly found pattern can sit unseen in the batching sink until more patterns arrive, because the delay is measured from when the batch began. A pattern that follows a quiet spell should reach the consumer at once, and a rapid burst should still be delivered in batches at most every MaxDelay.

Right now `Found` sets `batchStart_` when a pattern lands in an empty batch and flushes only when the batch reaches `MaxBatch` or when `Clock::now() - batchStart_` exceeds `MaxDelay`. For a lone pattern after a pause, `batchStart_` is set to now, so the time check fails and the pattern waits until a later `Found` or some other call to `FlushFound`. That is the wrong way round: latency is worst exactly when results are sparse. What matters is how long it has been since the consumer last got something, not how old the batch is.

So I replace `batchStart_` with `lastFlush_` and set it in `FlushFound` after a successful flush. A default-constructed time_point is far in the past, so the first pattern after construction goes out immediately, and so does any pattern after a gap longer than `MaxDelay`. `MaxBatch` still caps batch size. The other path that calls `flush_` directly does not touch `lastFlush_`; I think that is fine, but it deserves a look. A test should check that the first `Found` flushes a single pattern, that a second `Found` within `MaxDelay` is buffered, that one after `MaxDelay` flushes, and that `MaxBatch` still triggers a flush.